The file-descriptor holder can't be moved or told to give up its descriptor. Descriptors can't be returned from helpers, stored in containers or members, or handed to code that closes them itself. Make ownership transferable while each descriptor still gets closed exactly once.

Today UniqueFd holds m_fd and closes it when it is destroyed. Its copy constructor and copy assignment are deleted, and it has no move operations, so an owned descriptor cannot leave the scope that created it. A factory function can't return one, a class can't take one over after construction, and a caller that must give the raw fd to an API that closes it has no way to stop the double close. I want a Release() that returns the fd, sets m_fd to -1 and leaves the holder inert. The move constructor and move assignment build on it. Move assignment has to close any valid descriptor it already holds before taking the new one, and it must skip self-assignment, or it would close its own fd.

All three are noexcept, so standard containers move rather than copy. Tests should cover these cases. A moved-from holder reports valid() false and get() -1. Move assignment closes the old descriptor. Self-move leaves the fd open. After Release(), destruction does not close the fd.